The settings test fixture restores the options on teardown but leaves the configuration table and any rule locks read during a test behind. Later tests can then see that state. Each test should leave nothing read, kept or locked once it finishes.

The fixture CfgDir gives each test its own folder and resets what the settings read at startup. Its destructor puts back the saved option values, runs run_args with an empty list and turns the shader path off. It does not empty the configuration table, and it does not release the config locks on the rules. So a test that loads a config file leaves those entries and locks in place for the next test. The results then depend on test order. I'll call config_clear and rules_clear_config_locks in the destructor after the options are restored. That matches the constructor's promise of an empty table and no locked rules. I'll also update the comment so it says teardown leaves nothing locked or kept.

There is a separate point about naming. The helper start_options is used both for the process-start snapshot and for the per-fixture save, but in the fixture it really reads the current options. I'll rename it current_options and move the "taken before any test runs" comment onto k_start_options, where it belongs. I still need to check that the two clear functions exist with those names and are safe to call when nothing is loaded. A test should load a config that locks a rule and check that the next fixture starts unlocked with an empty table.